Starting a new report clears the form with its own hand-written code: it sets the club number, blanks a fixed list of text fields, zeroes the member grid and rewrites the grid headings. Loading a saved report fills the same widgets by a different route. The two paths can drift apart, for example when a field is added to one list and not the other. A new report should simply be an empty report shown through the one path that displays any report. The tests should then check behaviour without reaching into the generated UI class.

Today `ResetReport` duplicates what displaying a report does. It checks that `Nummer` is not already "0000" before setting it, it loops over a hard-coded list of fifteen line edits, it writes "0" into every `ZahlenGrid` cell, it writes the "Altersgruppe"/"Männer"/"Frauen" header and the age-group labels, and it clears the masters. `showReport` sets the same fields in its own loop. I want a single `putReport` that writes texts, counts and masters. `ResetReport` will hand it `zor::Report::fresh()`, and `showReport` can build on it.

The guard on `Nummer` has to survive, because the mask treats even setting the same text as a change. `putReport` therefore only sets a field when its text differs. The grid headings are not part of a report, so I need the grid to restore them itself through `showHeadings`. Counts move into the grid's `counts`/`setCounts`, so the form no longer walks cells. `fresh()` must give "0000" for `Nummer` and "0" for every count. A test should check that a new report leaves `Nummer` at "0000", every other field empty, the counts at "0", and the form unmodified. The form's accessors such as `nummer()` and `zahlen()` go away, so the tests find widgets by object name instead of through `ui_tsdiappform.h`.